C++ code that reads a response line by line is slower than it needs to be. Every line is copied into a caller's string. Every line, even one that is already buffered, goes through the response's lock. Such a reader should keep its own line buffer and take the complete lines it already holds without locking. It should ask the response only when it runs out, and then get a view rather than a copy. When reading fails, a half-filled buffer (which may be up to 64 MiB) should not be left behind. The Python line iterator must keep working as it does now.

Right now `begin_lines()` returns a `unique_ptr<LineBuffer>`. It is filled with a copy of the body when the response is `complete_`. Otherwise it is null and `consumed_` is set. `next_line_into()` then takes the lock, calls `next_line_view(own)` and assigns the line into a `std::string`. In the live case, the lines sit in the response's own `lines_`. So a C++ reader pays for the lock and a string copy on every line, even when many complete lines are already buffered.

I want the reader to own the buffer in both cases. `begin_lines(LineBuffer& into)` fills `into` and returns true when the body is complete. Otherwise it marks the response consumed and returns false. In the live case the reader pops complete lines from `into` itself. Only when it has none does it call `next_line_in(into)`, which locks and feeds `into` from the exchange. That call returns a view that lasts until `into` is used again. For this, `next_line_view` takes a buffer reference plus a `complete` flag instead of deciding by a null pointer. `complete` replaces `own` in the `at_end` test and the early return. The Python path keeps its shape: `iter_lines` now allocates the buffer and drops it when `begin_lines` returns false. `next_line` then picks the owned buffer with `complete=true`, or `lines_` with `false`, so the iterator still reads from `lines_` when live. I could keep the pointer-or-`lines_` choice inside `next_line_view`, but then a C++ reader could never feed its own buffer.

Since the buffer may now belong to the caller and outlive the response's error, I clear it before each `fail_stream` call. That covers the over-`kMaxLine` case and the failure after a last attempt to salvage a line from `received()`. Probably `fail_stream` throws, so without the clear a reader that catches the error is left holding a partial line of up to 64 MiB that it might later misread. Note the salvage path still returns a line that completed before the failure, and clears only when none did.

Every caller of the old `begin_lines()` and `next_line_into()` needs a look and must be rewritten to the new contract, along with the header comments. Tests should pin down several cases. A complete body yields its lines from `into` alone, with the last one unterminated. A live stream yields the same lines across chunk boundaries. A line over the limit raises and leaves the buffer empty. A mid-stream failure still returns a line completed before it, then raises with the buffer cleared. The Python iterator should give the same results as before.